The UI repaints every frame even when nothing on screen has changed, because each updated candy widget marks itself dirty unconditionally. That wastes CPU, GPU and battery on static screens. Repaints should happen only when a widget's visible picture actually changes. That includes a texture finishing its load, a frame or hover change, a parent's fade, running particles, or a widget shown again after being hidden.

Right now `TMCandyWidget::Update` ends with `MarkDirty()` every time it runs, so any updated widget forces a repaint. One option is to mark dirty from every setter, but that is fragile. `mAlpha` is public, texture sets have fields such as `mShown`, `mCurrentFrame` and `mColor` that are probably written from many places, and an image arriving from an asynchronous load has no setter at all. Instead, I'll have the manager ask each shown node before a draw whether its picture changed. The base container answers false, because those nodes mark their own changes. The candy widget builds a key of everything its Draw depends on and compares it with the key kept from last time. That covers placement, matrix, screen bounds, the alphas up the logical-parent chain, pointer, focus and enabled state, and, per shown texture set, frame, record, loaded image, source rect, transform, colour and clip. I keep a second key so the two can be swapped, which reuses their memory.

Some cases cannot be described. If the matrix is not laid out yet, or particles are running, the widget answers "changed". Controls whose Draw shows more than their texture sets answer false from the describing hook, so they count as changed every frame. The text control extends the key instead. Hiding a widget clears the stored key, so it counts as changed when shown again. `Update` now ends by setting `mRepaintPending` instead of calling `MarkDirty()`. The manager side, the cursor key and the key type itself still need writing and a look.

Tests should check these cases:
- An unchanged widget reports false on its second query.
- A parent alpha change reports true.
- A frame whose image finishes loading reports true.
- Running particles always report true.
- Hide then show reports true.